The executor's diagnostic dumps have no test that pins down their output. I am about to rework the worker's run loop so that each task takes one lock, which changes how picking and accounting interleave. I need a test that fails if the dumps change. That covers the active task's name, the order of the normal and low-priority queues, how unnamed tasks appear, and the order of the function counts. A quiet change would make logs harder to read and tools that parse them less reliable.

The run loop is about to change a lot. The worker will spin briefly before sleeping, and the drain will book the task just finished under the same lock as the pick of the next one. Both dumps read state that this loop maintains: the active lambda and, with countFunctions on, the per-name counts. A regression there would not break any functional test, so the output needs a test of its own, written before the rework. It should go through a scoped logger rather than fragile substring checks, and assert the whole sequence of lines exactly.

To get a stable snapshot, I park the worker on a Gate task, so "gate" is the active lambda. Then I queue "alpha", a null name and a low-priority "Zeta" while nothing can drain them. The expected dump frames each section with the 63-dash rule and the "Dumping Queue: testQ" and "Dumping Function Counts: testQ" headers. It lists the normal queue before the low-priority one and prints a null name as "?".

Apparently counts are taken at submission, since the queued tasks appear with a count of 1 while the gate still holds the worker; the test should pin that. The counts come out in byte order, which puts "?" before "Zeta" and both before the lowercase names. I build each count line from the "    %32s: %lu" shape, right-aligned in 32 columns. Every line must also be at level kInfo with tag "TE". I open the gate only after both dumps, so teardown can drain normally.